The reminder worker wakes every second, and each pass reads the advance boxes of the selected periods by calling over to the GUI thread. With any period selected, the GUI thread is interrupted once a second even though alerts fall due only a few times an hour. The loop should sleep until the next second at which a selected period actually falls due. It should still look again promptly whenever the selection or an advance box changes, and often enough to notice a change of the local time zone. Alerts must fire exactly as they do now.

Right now runReminderLoop is a do/while around waitForNextSecond(clock), so a pass runs after every whole second. Each pass calls readAdvances, which gathers the selected periods and runs the reads through toolkit::callOnGui. If that call fails, readAdvances checks threads::stopRequested() and toolkit::shuttingDown(), and otherwise reads on the worker itself. So with anything selected, the GUI thread is woken 3600 times an hour to return text that rarely changes. That per-second polling is the cost I want gone.

The loop only has to run at seconds where dueAlerts could return something. Given the advances and secondOfHour, I can compute that second directly with a new nextDueSecond(after, advances, secondOfHour). It scans forward from after + 1 and returns the first second whose second-of-hour equals core::dueSecond(k, advance) for some selected period. It caps the result at after + maxSleepSeconds, which is 60, and returns that cap straight away when no advance is set. The cap matters because secondOfHour depends on the local time zone, and a zone change moves the due seconds. Sleeping at most a minute bounds how late such a change is noticed. A plain scan of at most 59 seconds across twelve periods is cheap and reuses the exact mapping that dueAlerts uses, so the two cannot disagree. Working the arithmetic out in closed form would also have to handle the hour wrap and the zone offset.

Once the loop sleeps for long stretches, input changes need a wake-up. I'm adding InputsChanged, a mutex-guarded std::stop_source. raise() stops the current source and swaps in a fresh one, and token() hands out the current token. The loop takes that token before it samples the clock and reads the inputs, so an edit made during the read still cuts the following sleep short. It then calls clock.sleepUntil(next, changed). When ReminderInputs::changes is null, next falls back to examined + 1 and keeps the old once-a-second behaviour, so existing callers stay correct. I still need to look at whether sleepUntil also returns on a thread stop request, since the loop checks threads::stopRequested() right after it.

The bookkeeping after the sleep is the subtle part. If the sleep ran to term and no change was raised, then nothing was due in the seconds slept through. I set memory.lastExamined to max(examined, next - 1) so that dueAlerts does not scan that gap as catch-up. It still examines next itself, even when the wake comes a little late. If the sleep was cut short by a change, I leave lastExamined alone. The new advances might be due inside the gap and must still be caught from the real last-examined second.

readAdvances becomes a plain function returning Advances, with no GUI hop and no stop or shutdown checks. That relies on the toolkit answering a worker thread's read of an edit box without waking the GUI thread. I need to check the toolkit for that and make it true, and the header comment on advanceText must now say it runs on the loop's thread. The window also has to raise the shared InputsChanged after every selection change and every advance edit. Without that, an edit would wait for the next due second or the one-minute cap. I also need to confirm that no remaining caller needs waitForNextSecond or the pumpingWait and toolkit includes this file drops.

Tests should pin down nextDueSecond. With nothing selected the result is after + 60. A due second three seconds ahead comes back as such. A second that is due right now is not returned, and with nothing else due within the minute the cap after + 60 comes back. The nearer of two periods wins, the top of the hour wraps correctly, and a due second 59 seconds ahead is still found. The loop fixture should pass changes, raise it from setAdvance and the selection setter, and wait for the loop to go back to sleep. Counting advanceText reads will show that idle seconds trigger no reads, while the existing delivery tests must still pass unchanged.